The default number of thumbnail workers is based on the machine's total CPU count. When the process is confined to fewer CPUs, for example with taskset, this oversubscribes them. The default should follow the CPUs the process may actually use. An explicitly set thread count must still take precedence.

GetThumbnailThreads with nothing set explicitly (SetThumbnailThreads(0)) probably derives its count from something like hardware_concurrency. That counts every CPU in the machine, so under a restricted affinity mask we start more thumbnail workers than the process has CPUs to run them on. The fix is to compute the default from the process's affinity mask (sched_getaffinity's CPU count on Linux) and fall back to the machine count where no mask can be read. The explicit override path stays as it is: a nonzero SetThumbnailThreads value wins, and 0 restores the automatic value.

To test this I need a scoped helper in test support that narrows the affinity to N CPUs, restores it afterward, and reports whether setting the mask worked and how many CPUs are really available. The machine may have fewer than two CPUs, so the expectation is min(cpus, Available()). For masks of 1 and 2 CPUs, the test should check that the default tracks the mask, that an explicit 5 overrides it, and that resetting to 0 returns to automatic.